The UI widget classes in mendery::ui still carry a leading "T" on their names: TSelectionSlider, TUpDown, TRadioGroup, TLostChunkPanel, TToolFrame. The player mode enum TPlayerMode and the marks type TSplitMarks have the same prefix. The prefix adds nothing, and it makes these classes look unlike the rest of the namespace. The wanted outcome is that these types go by their plain names everywhere: declarations, definitions, construction sites, signal connections and tests. The selection slider should keep behaving exactly as it does today. Nothing visible to users should change.

The slider's source file defines every member of TSelectionSlider: the constructor, SetSelStart, SetSelEnd, PixelOf, paintEvent, the three mouse handlers, wheelEvent and keyPressEvent. The constructor sets no focus, ticks below, and a minimum height of 28. Dragging emits pixel positions, not values. The wheel and key handlers just ignore the event. None of that logic is the problem. The name is, so in this file I only change the class qualifier on each definition and leave every body as it is.

A plain rename is the right scope here. An alias would let the old name keep living beside the new one, and a deprecation layer would be too much for internal classes. The name has to match the header, though. The class declaration and its explicit constructor in the header change to SelectionSlider together with these definitions. Otherwise the out-of-line definitions won't compile, as they would name an undeclared class. Because the class has Q_OBJECT, moc regenerates from the header. The DragStarted, DraggedTo and DragEnded signals keep their names, and only their owning class changes.

The rename spreads past this file. The cut form header forward-declares the slider, the up-down and the radio group, so those declarations change. So does the PositionSlider member type, the StartUpDown and EndUpDown types, and OutputGroup. In the same header TPlayerMode becomes PlayerMode, for both PlayerModeText and Mode(), and TSplitMarks becomes SplitMarks for Marks() and marks_. The form's source constructs the new names, connects to &SelectionSlider::DragStarted and the other two signals, and defines PlayerModeText with the new enum name. The lost-chunk panel becomes LostChunkPanel, deriving from ToolFrame.

The form class itself, TCutForm, is probably left for a separate step. I'll also grep for any remaining references before building, so nothing still points at the old names. The enumerator names such as mpNotReady stay as they are, and so do the objectName strings like "PositionSlider". Anything that looks a widget up by name keeps working.

For tests, the existing slider drag test should only need its local variable typed as SelectionSlider. It should keep pinning down the same behaviour: a 9-pixel margin at each end, and DisplayTimer stopped while a press is held. If it compiles and passes unchanged apart from the type name, the rename hasn't altered behaviour.